The database-copy tests are laid out inconsistently with the rest of the codebase. Some lines run far past the width the project keeps to. Long braced value lists for inserted rows are packed several entries to a line. Switch cases put their statement and break on the case label, and data-driven test rows chain all their columns on one line. This makes the fixtures hard to read, review and edit. Bring the file to the project's shared layout, changing no behaviour, so that future edits show only real changes.

This test file checks copying between database servers. It has helpers that dump table rows as text (tableRows), seed tricky data (addAwkwardRows), collect the highest server-assigned keys (highestKeys), and several tests that install triggers or mismatched column types on the target. None of its logic is wrong. The problem is layout. Many lines run well past the width the other sources wrap at. The big QVariant maps passed to db.insert for Customer, Cards, Tickets and Payments pack up to five pairs onto each line. That makes the awkward values, like the quoted ID, the null Address2, 1e-7 gallons and the double-rounding balances, hard to pick out.

The cause is that this file does not follow the formatter style the rest of the project uses. Other sources are being brought to the same style at the same time. The demo-data filler gets its Company insert split one pair per line and its state list rewrapped. The report code gets its lambdas and chained calls wrapped. The catalog helper gets its long pragma queries split. So I should follow that style here and not invent a local one.

Concretely I want three things. First, the switch in tableRows with each case body and its break on their own lines. Second, each initializer pair in the db.insert calls on its own line, aligned under the opening brace. Third, the QTest::newRow chains in refusesATargetColumnOfAnotherType_data broken at each <<. Over-long calls like the CREATE TRIGGER execs, the QVERIFY2 on the error text, the QRegularExpression match and the firstRow lookups should wrap at the argument or before the continuation. They should not trail off the right edge. In highestKeys, the firstRow chain fits once the keys.insert arguments move to their own lines, so the ->value(0).toLongLong() can stay joined. I could hand-pick breaks that read a little better in places, for example keeping the newRow columns on one line. But a formatter would undo that on the next run, so I accept its choices even where they look long-winded.

The main risk in a pure reflow is changing a literal by accident. String literals split across lines have to stay adjacent literals that concatenate to the same text. This matters most for the regular expression "GiftCards row ID (\\d+): the column CardBalance reads (\\d+) in the copy " followed by "instead of ...". Its trailing space must survive. The SQL in the plpgsql function bodies must also stay byte for byte. Values such as 33.330000000000005, 0.1 + 0.2, QString(250, QChar(u'é')) and the null QVariant for Address2 must keep their exact form, because the whole point of addAwkwardRows is to push those edge cases through the copy.

Nothing outside formatting has to change. The function signatures, the Kind switch, the order of columns in each insert and the expected error strings all stay as they are. If the formatter config is not yet at the project root, it probably needs a look, so later runs reproduce this layout and do not fight it.

No new test is needed, since behaviour should not move. The existing tests are the check. The copy round-trip, failedCopyLeavesTheTargetEmpty, every data row of refusesATargetColumnOfAnotherType on both SQLite and Postgres, and refusesAValueChangedOnTheWay should all pass unchanged. The regex must still match the refusal text and capture the row ID and both balances. A clean rebuild should show no new warnings from the reflowed initializer lists.